The sources have no single formatting style. Some short functions sit on one line and others are braced. Trailing comments use two spaces in some places and one in others. Lines wrap at different widths, and short if/else chains are sometimes crammed onto one line. Every edit risks whitespace churn and reviewers argue about layout. I want the whole tree, tests included, brought to one consistent style that the standard formatter can reproduce. Nothing may change in behaviour, so later diffs show only real changes.

The camera code is formatted by hand, and inconsistently. The small vector helpers `add`, `sub`, `scaled` and `dot` are one-liners, but `cross` next to them has a braced body. The same split shows in the `Camera::right`, `up` and `forward` accessors. `parseView` packs each branch of its if/else chain onto the same line as its condition. Long expressions, such as the `halfHeight` computation in `framing` and the `clip` line in `project`, are wrapped at a narrower width than other lines in the same file. The namespace closers carry two spaces before their comment. The test files share the same mix, so no single rule describes what is there now.

The root cause is that nothing enforces a style, so each author's habit wins locally. I want to fix that by running the formatter once over every source and test file under one configuration. Patching the odd cases by hand would only drift again. The target style has these rules:
- a wider column limit, so the `halfHeight` and `clip` lines fit on one line;
- function bodies always braced on their own lines;
- short if/else branches on their own lines;
- a single space before trailing comments;
- struct braces on their own line, as with `Extent` in a test.

The cost I have to accept is the hand-laid 4×4 layout of the matrix literals. `perspectiveMatrix` and `orthographicMatrix` become one element per line, which loses the visual grid. `lookAlong` keeps two rows but with aligned columns. I considered fencing these initializers off from the formatter to keep the grids. I prefer one rule with no exceptions, and the matrices are column-major anyway, so the grid never matched reading order. What matters is that every element stays in the same position. I will check all sixteen entries of each matrix for order, since a slip there would silently break projection.

Some spots need care because layout touches meaning. The test literal `"r\xc3\xb6""ck.obj"` must stay two adjacent literals, or the hex escape would absorb the following `c`. The formatter splits it across lines but keeps the split, which is fine. Include sorting moves `png.h` ahead of `cstring` in the viewport test. That should not matter, but it is worth a glance. The gtest include that must come before X11-polluting headers has to remain first; only its comment spacing changes. In the framing test, single-statement ifs around `EXPECT_NEAR` gain braces, which also avoids the dangling-else trap with gtest macros.

Beyond the camera file and the tests shown, the formatter will touch other files too, probably, and each needs the same read-through for macro or literal surprises. The configuration itself has to be committed to the repository, so that editors and any check apply the same rules. That keeps this from being a one-off pass.

No new test is needed, because the behaviour must be identical. The existing suite is the guard and should pass without edits to any assertion. This covers framing fill and centring, orthographic views, viewport drawing, PNG comments and the scene worker. Any change in a camera matrix or a projected pixel would show up there. A formatting check that fails when the formatter would change a file would pin the style down from now on.